The test helpers still carry a "T" prefix on their class names (TFtpServer, TSmtpServer and its TOptions, TSoak, TFigures, TPeakMemory). That clashes with the project's plain naming, such as FtpClient and NginxServer. The helpers should be renamed to match, so that test code reads consistently.

The FTP test server helper is a class named TFtpServer. Its constructor starts a Python script through fProcess.Start, passing the folder path, user and password, and ReadStored reads a file from under Root(). The "T" prefix is the only thing out of line. Nearby types such as FtpClient, FtpUploadJob and testsupport::NginxServer use plain names, and the SMTP helper, the soak figures and the peak-memory helper carry the same prefix. I am renaming the class only. The behaviour, the constructor parameters including refuseActive, and the member names with the "f" prefix stay as they are, because renaming members as well would widen the change for no gain.

Every user has to follow in the same step, or the build breaks. That means the fixtures holding a server member, the natted server in the upload test, the fillFtpTab and fillMailTab declarations and definitions, the headless runner and secrets tests, the change-handling rig, and the soak program. The header that declares the class needs a look as well. No new test is needed: if everything compiles and the existing tests still pass, the rename is complete.